The accept-side handshake timeout on stream sockets can't be configured today. Operators on slow or unusual networks need to tune it without rebuilding. It should be settable through the KSTCSD_STREAM_ACCEPT_HANDSHAKE_TIMEOUT environment variable. It should default to 60 seconds and be kept within a sane range.

read_switches() already fills the stream namespace's settings from the environment. check_if_set covers boolean toggles such as KSTCSD_STREAM_SOCKET_DELAY and KSTCSD_STREAM_ENDPOINT_WITH_PTR. The accept handshake timeout has no such setting, so its duration probably sits hard-coded wherever the accept path arms its timer. I'll add an unsigned stream::accept_handshake_seconds next to the other stream globals, defaulting to 60. read_switches() will fill it with env_get_number("KSTCSD_STREAM_ACCEPT_HANDSHAKE_TIMEOUT", 60, 1, 86400) and cast the result to unsigned. I'm using the numeric helper, not another boolean, because this is a duration. Going by its arguments, it takes a default plus lower and upper bounds. The lower bound of 1 rules out a zero timeout, and 86400 caps it at one day.

The accept code still has to read this variable instead of its own constant, and that needs a look. How env_get_number handles out-of-range or non-numeric input (clamping or falling back to 60) also needs checking. Tests should cover these cases:
- unset gives 60
- a valid value is used as given
- values below 1 or above 86400 are handled
- garbage input is handled